The score file for vorn.xm gives no overview of the song's structure. Anyone editing it has to read every order to learn which orders form the intro, verse, chorus, break, drop and outro, and which scene each belongs to. A short map of the form at the top of the file would fix that.

The header comment says the file holds chords, bass lines, drums, melodies and the sync timeline, written order by order, and it explains rows and note numbering. It says nothing about how the orders group into sections. That grouping is what someone needs in order to change a chorus, retime a scene or line up visuals, so I want a compact form table in the header. It should give each span of orders, its scene number, its section name and a few words on what happens: the chord progressions, the key change, the outro. It should also give the overall timing of one 64-row pattern per order at 7.68 s and the 3:35 total.

This only touches comments, so nothing compiles differently. The risk is drift. I need to check the order ranges, the scene indices and the chord names against the actual order data and the sync timeline, probably elsewhere in this file. I also need to confirm that 28 orders at 7.68 s comes out to about 3:35. A test could assert the order count and the scene boundaries from the timeline, but that is optional.